The decoder tests have to build the whole main dialog just to see what the mail decoder logs. That drags in the shell, Qt and settings to test a decoding component. Decoder tests should stand alone: a bare decoder whose log lines can be read back as the activity log would show them at a fixed time.

Today DecoderTest holds a full CMainDialog. It turns off m_bEchoLog, pins m_clock to 09:05:07, takes the decoder from m_mailDecoder and reads the log from m_log.Text(). That works only because CMailDecoder takes a CMainDialog* as its log target, with a separate vector capture for off-thread use. I am moving the decoder onto a small log-sink interface that CMainDialog implements, with a captured-log type for capture. Once that exists, the fixture has no reason to include the dialog. It can own a CCapturedLog and a CMailDecoder pointed at it.

The existing tests compare Log() against Entry() strings with the "(09:05:07) " prefix. So Log() rebuilds that text by running Entry() on each captured entry's first field, in order, and the test bodies stay as they are. The captured log is declared before the decoder, whose initializer takes its address. I still need to check that concatenated entries match the old m_log.Text() formatting, including any separators. The reference-compare and prepare-worker tests switch from SetLogCapture to SetLog on a CCapturedLog.